The demo page builder reads block definitions from the process-wide built-in tables. Brick creation now needs to work against whichever catalogue it is handed, so extension blocks can count. The demo tree should be built from a catalogue the caller supplies, and its output should not change.

Right now `make` and `build_demo_tree` call `Brick::create(btype)`, which looks the type up in the global block and defaults tables. `Brick::create` is being changed to take a `Catalogue`, so these call sites can no longer build without one. The demo tree should not choose a catalogue on its own. I'll have `build_demo_tree` take a `const Catalogue&` and thread it through. `make` gets the catalogue as its first parameter. Inside `build_demo_tree`, a local lambda named `make` captures the catalogue and forwards to `tovani::make`. That keeps the many nested `make("opacity", ...)` calls in the tree readable, and I don't have to add the argument to every one.

The lambda's name shadows the free function, so the forwarding call must be qualified. `with_children` and `add_demo` take ready-made bricks and need no change. Callers also change: the CLI `--demo` path still needs a look to see which catalogue it passes. Tests should pass the built-in catalogue. They should check that the generated demo page and its project text come out the same, including the fadeInUp heading and the order of the placeholder and name props.